The application has no About entry anywhere in its menus, so users cannot bring up the standard panel with the product name, version and credits. The Help menu should end with an "About Vocabulon" item, set apart from the other entries, that opens the standard About panel. On platforms that move such items into the application menu, it should land there. Separately, the main-window setup currently decides for itself when editing in the query field ends. That decision should no longer live in the window setup, while the controller still hears about the end of editing.

Right now the interface loader builds the main window, wires most menu actions to a selector through `wire`, which sends the named action via `Application::shared().sendAction`, and installs an `EndOfEditingFilter` on `mainUi.query_textView`. That filter watches `FocusOut` events and calls `controller_->textDidEndEditing(parent())` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The Help menu has website, store and help actions, but no About entry.

For the About item I add it in code, after the existing Help wiring: a separator, then an action titled "&About Vocabulon" with a stable object name so it can be found, and with `QAction::AboutRole` so that Qt moves it into the application menu on macOS. It goes through `wire` with "orderFrontStandardAboutPanel" rather than a direct lambda, so it follows the same responder path as the other menu items. That means the application, or something in the responder chain, has to handle that selector. I still need to check that this handler exists. If it doesn't, the item would do nothing. I could have put the action in the .ui file instead, but it's only a few lines, and the menu role and the wiring are easier to see here.

Taking out the focus filter moves responsibility for `textDidEndEditing` elsewhere. Probably the query text view, or its own class, now reports the end of editing itself, which would avoid the window loader second-guessing focus reasons. I need to confirm that some other code still calls `textDidEndEditing` under the same conditions. Focus moving to another control should end editing. Deactivating the window or opening a popup or menu should not. Otherwise the controller would either miss the end of editing or see it twice. Once the filter goes, the `QFocusEvent` include is no longer used here.

A test should find the action named "aboutAction" under the Help menu, check that it has `AboutRole`, and check that triggering it dispatches "orderFrontStandardAboutPanel". A second test should move focus away from the query view to another widget and expect exactly one end-of-editing notification. Deactivating the window should produce none.